The PFIR analysis check carries its own copies of helpers that other verify modules also define separately: overflow-wrapping integer arithmetic, a guarded writer for the analysis file, and a raw transmit/receive test on the channel. Its clock error also uses bare "cmdin" and 418 literals, which look like a source location but are really fixed report text. I want this file to use the project's shared arithmetic and reporting helpers, with those tags given names that say what they are. Every message and analysis line must stay byte-for-byte the same.

Today this file defines wrap_add and wrap_mul through uint32_t casts. It also has a magnitude that negates in unsigned arithmetic and a quotient that turns a divisor of -1 into a wrapping multiply, so INT_MIN / -1 cannot trap. taps_at subtracts one from n through another inline cast pair. On top of that, analysis_open and to_analysis check both the printout bit and the open f_anl handle before calling fputs. The sanity check carries near-identical copies of wrap_add, wrap_mul and the guarded analysis writer, and the config check carries its own copy of the analysis writer. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing.

The plan is to include numeric.h and use its wrap_add, wrap_mul, wrap_sub and wrap_div. magnitude becomes wrap_sub(0, v) for a negative v. For INT_MIN that still gives INT_MIN, the same as the unsigned negation did, so the "Max coefficient" value printed for an absurd coefficient does not change. The divisions in taps_at move to wrap_div. I still need to confirm that wrap_div gives the same result for a -1 divisor that quotient did, meaning a wrapped negation and no trap. The zero-divisor guard stays where it is, in rows_computable, and a short comment at the call site will say so. Since wrap_sub covers the minus one, cstdint goes away, and cstdio goes with to_analysis.

For the analysis text I want to call the shared write_analysis and not keep a local wrapper. There is a catch. The driver-side writer now tests only whether an output is open, not the printout bit. If write_analysis behaves the same way, the kOutAnl gate has to live wherever the analysis file is opened, or this file could start writing text it did not write before. Before I delete analysis_open I need to check where write_analysis is declared and how it is gated. Once that is settled, every to_analysis call becomes write_analysis with the same strings, and describe_filter and configuration_table produce the same lines in the same order.

The clock error passes "cmdin" and 418 to myerrfun. They read like a location in the interpreter, and the include of input/cmdin.h seems to be there only for that association. That include can probably go. I still need to confirm nothing else in the file uses a name it supplies, such as myerrfun, g or f_anl. The values move into kClockModule and kLineClockTooSlow, with a comment that they are fixed output text, following the pattern the sanity and config checks are taking. The formatted message stays exactly as it is.

symmetric_column tests c.xmt != 0 twice. I would rather ask !is_receive(c) so the meaning sits in one shared predicate. Whether is_receive(c) is exactly xmt == 0 needs a look at its definition, because any difference, for example one based on the pair mode, would change which table columns appear. sixteen_bit_check flips to an early return on the in-range case. The bounds stay 32767 and -32768, inclusive, and the error path still sets err and exit_status to 1.

Tests should pin down the following. The analysis output for a symmetric and a non-symmetric channel is unchanged, including the "Taps (w/ sym)" column decision for transmit channels with fir_int above 1 and above 2. A coefficient of 32768 or -32769 fails the run, while 32767 and -32768 pass. A too-slow clock reports with tag cmdin and line 418. Inputs that drive taps_at to INT_MIN divided by -1, and maxtap to INT_MIN, finish without trapping and print the wrapped values. With analysis output switched off, nothing is written.